When accepting a client fails for a reason other than "nothing pending", the listening socket stays readable, and a caller that polls it immediately spins, printing perror("accept") repeatedly. Callers need to be able to tell that failure apart from an ordinary drained queue, so they can pause before retrying.

Right now accept_clients loops on accept, hands each new descriptor to a slot (or closes it when all 32 are taken), and returns void when accept fails. Any errno other than EAGAIN gets a perror("accept"), and the function returns exactly as it does on EAGAIN. The trouble is a failure such as running out of descriptors: the pending connection is never taken off the queue, so the listening socket still polls readable. A caller that goes straight back to poll wakes at once, calls accept_clients again, and fails again. The result is a busy loop that floods standard error, and the caller has no way to see this happening.

I'll have the function return an int: 0 on EAGAIN, and -1 after reporting any other error. I prefer this to sleeping inside accept_clients because that would stall the whole loop from inside a helper, and how long to back off is the caller's decision. The header comment needs to spell out that the connection stays pending and the caller should pause. Every call site probably still needs a look so it checks the result and backs off on -1. A test should pin down that draining the queue returns 0, and that a forced failure, for example by exhausting descriptors, returns -1 with the connection still pending.